When a record still holds an SSN in plain form and the user's sight is masked, editing an unrelated field such as LastName should still seal the SSN on write. The stored number must stay intact, and the masked user must keep seeing only the masked form. Today this path is only exercised with full sight. A masked reader could trip the write guard, or the stored value could be replaced by the masked text.

The existing test `plainNumberIsReadThenSealedAtTheNextWrite` inserts a plain `kNumber` into Employee record 4 and never sets an SSN sight on the connection. It opens the dataset, expects `SSNum` to read back as `kNumber`, and edits `LastName` inside `applyOrDiscard`. It then checks that the stored value is sealed, that `prefixes(4)` is 9, and that `shown(4)` is the full number. It does not cover a reader whose sight is masked. That case matters because the dataset then holds "***-**-6789" rather than the real number. The write guard has to compare against the stored form, not the displayed one, or the masked text could end up sealed in place of the SSN.

I want to run the same scenario under both sights rather than write a second near-copy, so I'm making it data-driven. A `full` flag feeds `setSsnSight({s.key, full})`, and a `shown` column holds the expected read: `kNumber` for full sight and "***-**-6789" for masked. The field read before the edit, and `s.shown(4)` after sealing under the same sight, must both equal `shown`.

After that, the test switches to full sight with `setSsnSight({s.key, true})` and asserts that the stored number is still `kNumber`. That final check is the point of the masked row: it proves the write sealed the real number and not the mask. The seal and prefix-count assertions stay unchanged for both rows. The existing `guardComparesTheStoredForm` test probably overlaps, and it needs a look to make sure the two stay consistent.